A split button's drop-down list (for example "Rounded Rectangle", whose list is a "Roundness:" label and a slider set to 50) cannot be used today. The popup bar only knows galleries, labels and buttons, so the slider in it does not work. The slider should be drawn as wide as it asks to be, track the mouse while it is dragged, and report its final position to the view's command handler only when the mouse is let go. The list should then stay open, so the user can adjust again without reopening the drop-down.

The popup bar window sorts each control of a popup command bar into a Row of kind gallery, label or button. A scroll bar control therefore falls into the generic path. That path sizes the row from its caption's text extent plus 40 and treats it like a plain row, so there is no track to drag and no notification carrying a position. In the view, a handler for the roundness id would never receive a meaningful position. I need a fourth row kind for scroll bars. Its width comes from the control's GetWidth, with 120 as the fallback when the control asks for none, plus an inset on each side where the track ends.

Position mapping is the core. SliderPosAt takes the row rect, adds the inset to the left edge, subtracts that from the point and divides by the track width, which is the row width minus twice the inset and at least 1 so a degenerate row cannot divide by zero. It clamps the result to 0..100, which covers drags that go past either end, since the mouse is captured. On mouse down over an enabled slider row I remember the row as the one being slid, set the position at once, capture the mouse and refresh. On motion I only update the position and repaint. On mouse up I set the final position, clear the state, release capture, and then send QORP_CN_EXECUTE through the same control-notify path buttons use.

I prefer a notification on release over notifying on every move. Each move would send a command to the view, and the view (for roundness) may redraw the document, which makes dragging jumpy. The popup also has to stay open after the release, unlike a button click that runs a command and closes the list. The user can then try another value, so the release handler returns before the ordinary click logic runs. EndDrag also has to clear the sliding pointer, so that a cancelled drag or a popup dismissal does not leave a stale row pointer for the next motion event. Painting needs a branch for the new kind as well: a track and a thumb at the current position, greyed when the control is disabled. A disabled slider is never grabbed, because the mouse-down branch checks GetEnabled.

On the test side, the page view gets an ON_NOTIFY for the roundness id. Its handler logs the notification and reads GetPos from the control carried in the NMQORPCONTROL, after a dynamic_cast to the scroll bar type. It starts from -1, so the test can wait for the first real value. The view also needs to answer the update so that OnUpdateCmdUIAll enables the slider; the test asserts the slider is enabled before going further.

The test builds a split button whose list is a label and a 200-wide slider at 50, opens it, and checks that the popup is at least 200 wide. It then presses on the middle of the track and drags to three quarters. Before release, the last log entry may not have the roundness id. After release the view should see about 75; I allow 2 either way for rounding and the border pixel. The slider's own position should equal what the view received. The last log entry should record the popup as still open. The coordinates are placed 12 pixels above the popup's bottom edge, assuming the slider is the last row, and 1 plus the 10-pixel inset in from each side, matching the track ends.